The chart export code hands its failure messages to the user as fixed English text. This covers messages about picture file names, picture sizes, memory, stretch bounds and volt ranges, as well as the "could not be drawn" case. None of these strings is marked for translation, so they stay English in a localized build even when the rest of the interface is translated. Every such message coming from picture saving and stretch-picture setup should be translatable. Wording and placeholders should stay the same, and the messages should fall under a single clear translation context so translators can find them together.

Right now SavePicture and StretchPicture::Set both pass errors through a local fail lambda. The text going in is built with QStringLiteral. That gives a compile-time QString that lupdate never picks up and that no installed translator can replace. The messages come in two groups. One is our own text: the bad file extension, the 1 to 30000 pixel limit, not enough memory for the picture or the chart, the picture that could not be drawn, the chart that is too long or has no samples, the stretch bounds with its %1, the range in volts, and the 8 to 30000 height rule. The other is file.errorString(), which comes from QSaveFile and already arrives in whatever language Qt supplies, so I leave it as it is.

The cause is just the choice of literal. The fix is to send each of our strings through a translation call. These are free functions and a plain class method, not QObject subclasses, so tr() isn't available. I could turn the classes into QObjects or add Q_DECLARE_TR_FUNCTIONS to StretchPicture, but SavePicture is a free function, so that covers only part of the problem and changes a type for no real gain. QCoreApplication::translate takes an explicit context. That works the same way in both functions, and lupdate recognizes it. I'll use "ChartExport" as the context for every message in this file so translators see them together. The overlay readout work uses "ChartOverlay" in the same style, and keeping a context per area matches that. I need to include QCoreApplication.

The source strings have to stay exactly as they are. They become the translation keys, and any wording change would drop existing translations later. The stretch-bounds message still calls .arg(rowCount - 1), now on the translated string, so %1 must survive in the translations. The "could not be drawn" ternary still prefers file.errorString() when it isn't empty and uses the translated fallback only otherwise. The memory message for the chart appears twice, once in the bad_alloc catch and once after SetChart fails. Both will use the same source text so they share one translation entry.

There is one edge case. translate() needs no running application instance; without a translator installed it returns the source text. So command-line or test use, where no translator may be loaded, keeps producing the same English strings. The conditions around these messages stay the same: the size checks, the range checks using !(options.range >= 0.0) and isfinite, and the INT_MAX - 1 length guard. Only the message construction changes, so behavior should be identical apart from the text type.

Other work follows from this. The translation source files need regenerating so the "ChartExport" context appears. It's worth checking other callers or files that still build user-facing errors with QStringLiteral. Sites that log or persist these strings should be checked too, since they may now get localized text. Anything that compares against the English text would break under a translator, so any such comparison needs a look.

For tests I'd pin a few things. With no translator loaded, calling SavePicture on a name with a bad extension still gives "the file name must end in .png, .svg or .pdf". An out-of-range stretch gives the bounds message with the right number substituted. An empty store gives "the chart has no samples". Installing a small test translator for the "ChartExport" context and checking that a message comes back translated would show that lupdate and the context name really line up.